A drawing writes hundreds of texts of the same size, angle and flag, and every text call formats those same values into its VJ record again. I want to describe a text's height, width, angle and flag once and reuse that for every text of that size. The output must stay byte-for-byte what the existing per-value call writes. That includes odd values, control bytes in the text, very long texts and writers that are not open or have failed, so callers can switch freely and output files do not change.

Today `PlotText(plot, x, y, height, width, text, angle, flag)` hands every value to `WriteRecord`, which formats all five reals and the flag on every call. For a drawing full of labels of one size, that work is repeated for nothing. My plan is a style object built once. Its constructor formats ",height,width,angle,flag," with `AppendHundredths` and `platform::AppendInt`, and remembers whether every value formatted. A second `PlotText` overload then only has to format x and y. It writes into a 512-byte stack buffer, copies in the stored fields, copies the text with bytes below 0x20 and 0x7F made blanks, adds the CRLF, and appends the result to `plot.RecordBuffer()`.

The main risk is drift from the plain path, so I won't reimplement the slow case. The fast path runs only when the style is finite, its fields are at most 128 bytes, the text is at most 256 bytes, and `HundredthsInto` succeeds for both x and y. In every other case the overload calls `WriteRecord` with the style's values, just as the plain call would. Those bounds keep the buffer well inside its size. The not-ready check comes first and returns the text length, matching the plain path's return.

The edge cases I need to cover are these:
- values small enough to round to zero;
- negative and half-hundredth values;
- values large enough to leave the short way;
- NaN or infinity in x, y, height or angle;
- text lengths on either side of 256, and a much longer one;
- control bytes scattered through the text;
- a writer that was never opened.

The test writes the same two texts through a plain writer and a styled writer, both opened in memory. For every case it checks that `MemoryText()`, `Failed()` and `Error()` agree and that each call returns the text length. A writer never opened should still return 2 for "ab" and report failure. Writing each case twice, with x shifted by one, also shows the record boundaries line up across consecutive records. I should still check that `WriteRecord`'s text handling blanks exactly the same bytes as the fast path does, because the byte comparison depends on it.